The solvers fill_lengths, fill_kinds and dive_tightly each report their result as a list of cuts plus a "complete" flag. An empty complete list means "proven infeasible". An incomplete one means "stopped". Callers keep re-deriving these meanings, as decide does with its `refuted` out-parameter. I want one shared result that names found, infeasible and stopped explicitly, so the call sites read clearly and cannot confuse the cases.

Today the fill_lengths header includes "decision.h" and returns Decision, an aggregate of `cuts` and `complete`. The implementations build it with braces: {{}, true} for a refutation, {plan, true} for a found plan, and {{}, false} (or {}) when stopped. Callers such as decide then compute `found.complete && found.cuts.empty()` by hand to learn whether a refutation was proven. The search's own enum already has found, none and stopped. So I will move to a single result type in problem/outcome.h. It carries a Status of found, infeasible or stopped, with Outcome::found_plan, Outcome::none and a default meaning stopped. I won't keep Decision alongside it, because two result types would invite mixing.

This header only changes its include and its return type. The implementation has to use the named constructors. That includes the early exit when total_size exceeds lengths * capacity, which must return Outcome::none(). fill_kinds, dive_tightly, cut_within, branch_on_arcs and decide change together with it. Tests should pin down three cases: an oversized job gives infeasible, a solvable one gives found with the merged plan, and a deadline hit gives stopped rather than infeasible.